The storage module is tied to the acquisition state only so that it can clear the "list not saved" marker. Storage should stand on its own and not need that state. After the change, a successful store must still mark the list as saved, and it must do so the same way whether the user presses the Store button or the exit sequence stores the list. If a store is declined or fails, the marker must be left as it is.

Today `Program` builds `m_store` from the main form, the prompts, `m_acqState` and the store folder. `StoreList` takes the store, the recorder and the status area. It calls `BoutonSauveClick`, and only on `StoreOutcome::Stored` does it call `recorder.ListStored()` and report the file name. `MeasurementFile` probably takes the acquisition state only to zero `ListNotSaved` after a good save, which I still need to confirm. That pulls acquisition concerns into the storage code, and its view header seems to include `acquisition/AcquisitionView.h` for no other reason.

Both the Store button, wired through `ConnectStore`, and the exit sequence's lambda already go through `StoreList`. That makes it the right single place to set `ListNotSaved = 0`, right after the `Stored` check and before `recorder.ListStored()`. I prefer this to giving `MeasurementFile` a callback or an observer, because there is exactly one caller path. It also beats putting the reset inside the exit sequence, which would miss the button. So `StoreList`, `ConnectStore` and the exit lambda all take or pass `m_acqState`, the `m_store` construction stops passing it, and the storage header can probably drop its acquisition include. I need to check that it still compiles without it. The NotStored and Failed outcomes return early and leave the counter untouched. The storage tests call `BoutonSauveClick` directly, so they should call `StoreList` instead; otherwise their `ListNotSaved` checks would no longer exercise the reset. Tests should pin down that the counter is zero after a stored list, and unchanged after an empty list, a cancelled chooser, a declined replace, or a failed write.